The domain registry has no test of its own. Nothing checks the order in which the analyzer lists its domains, how domains with an input or output end are named, lookup by clock pair or by name, refusal of a duplicate domain, what happens when a root clock is renamed, or teardown when the analyzer is destroyed. I want these rules pinned down so that a change to the naming, sorting or cleanup of domains breaks a test instead of silently changing report order or leaving stale entries behind.

A domain is made with Domain::create from a source pole and a target pole, and either may be null. The analyzer keeps the domains in a collection that getDomains walks, and getDomain finds one by its two poles, by a pair of names or by its full name. In the intended order, domains with no source come first, then clock pairs ordered by pole name, with digit runs compared as numbers so that r2 sorts before r10, and domains with no target come last. A null end is named "Input" or "Output", which gives names like "Input to clkB". The alias wraps the name, as in "DOMAIN[clkA to Output]". The ordering of one fully open domain against an input domain is easy to get wrong, so I will state it exactly: input, then open, then the clock pairs, then the output domain.

The harder cases come from names that are derived rather than stored. If createClock renames clkB, the name of the clkB-to-clkA domain changes. Destroying that domain must still remove it from the registry, so a later lookup by the old name "clkB to clkA" returns null and the count drops to seven. A registry keyed on the name at insertion time would probably get this wrong, so the test must rename before it destroys. A second create with an existing clock pair must throw FactoryFailed rather than return the existing domain.

For teardown, I will hang a Subdomain on the clkA-to-clkA domain before destroying the analyzer, so that cleanup has to go down through domains into their subdomains. After that, creating even an open domain must fail with the message "Null analyzer". I will catch the exception and compare its text, not just its type. Building all of this in one fixture keeps each expectation tied to the same set of domains.